The test fixture that runs the "Schritte" macro object and reads the counter variable "ZAEHLER.ZAEHLER" calls macro-running and variable-lookup operations directly on the form's engine. Those operations now belong to the engine's macro part, so the test must reach them there to keep compiling and checking the counter.

The fixture has two helpers. runMacro queues the object named "Schritte" (looked up through ObjectList.IndexOf) and processes the run queue. counter reads the value of "ZAEHLER.ZAEHLER" (looked up through SymbolTable.IndexOf) into a double and an int32_t, then returns the double. All three calls, QueueObjectRun, ProcessRunQueue and GetVarValue, go straight to form.Engine. Queuing, running and variable lookup now sit on the engine's Macros member, so the test has to call form.Engine.Macros and not the engine itself.

I keep the helpers' signatures and behaviour as they are, so the test bodies that use them need no edits. I only change where each call is routed. I don't add forwarding methods back on the engine just to keep old callers working, because that would undo the split. Macros is probably a pointer, since it is reached with ->. I assume it is set up by the time the fixture runs, and that still needs a look. The existing assertions on the counter value after runMacro stay the check that queuing and processing still advance the counter.